The rights form can write a user's rights into each program group's user table, but it cannot read them back. When an existing user is opened, the tabs do not show what is stored, so an administrator cannot see or safely edit current rights. The tabs should be filled from the stored columns, using the same column descriptions the writers use. Bits of a stored check-list value beyond the list's items should be ignored. For VELDAR, "Baza skanów" should follow the user's roles in the ".fdr" database, even when the user has no row in the table.

Today this header only serves the writing side. Each TRightsColumn says how a tab produces a column value: box, box-or-null, constants, TESSAL letters, list masks and so on. The header also carries the TESSAL letter helpers AddRightLetter and TessalLetters, plus TessalRowLetters. The row table those letters depend on (labels and offered rights per row) sits privately in the form's source as kRows. A reader has to reverse the TESSAL letter string into ticked box names, so that knowledge must be shared. I will move the TESSAL helpers and the row table into their own TessalRights header. The form's grid and the reader then draw on the same TessalRows() and TessalTickedBoxes(), and this header just includes it.

I want the reader driven by the same TRightsColumn descriptions as the writers, not a reader per program, so the two sides cannot drift apart. ReadRightsColumn switches on the value kind. Box and BoxOrNull tick the Control only when the number is exactly 1. Zero and Null leave the tab alone, since there is no control to set. Letters append the ticked boxes decoded from the string. ListMask stores the number masked to the list's size. That size is new information, so TRightsColumn gains Items: 32 for OBJRIGHTS and 9 for OPCJE. Shifting 1u by 32 is undefined, so a value of 32 or more has to mean all bits. A null number reads as 0. A value that is not a whole number raises EConvertError, so bad data is not silently turned into 0.

For VELDAR the scans level comes from roles, not from the table. I add LevelWithoutRow to the table description. I also add ScansOfSisterLevel, which maps -1 to "Brak", 0 to "Tylko odczyt", and write or administrator to "Zapis i odczyt". The role lookup itself (UserRoles, RightsLevelOf) lives elsewhere. Tests should pin down the following:
- a null value giving 0
- a non-integer value throwing EConvertError
- a Box value of 2 not ticking the box
- a ListMask dropping bits above Items, and keeping all 32 bits when Items is 32
- TESSAL letters round-tripping through the writer and the reader
- the scans mapping for levels -1 through 2